When a keyed archive from another implementation stores an integer in the binary property list's 16-byte form, and the value is beyond what int64 holds (2^63, for example), the unarchiver reads it back as a negative number. That silently corrupts data. Such archives should be refused instead, because the decoded values are int64 and cannot hold the number. An archive whose root integer is exactly the int64 maximum must still decode to that exact value. Both cases need tests built from archive bytes.

Binary input is checked by our own pass before the property list library's parser walks its nodes, and that parser keeps integers as 64-bit values. A 16-byte integer, which other writers use for values at or above 2^63, probably reaches the parser with only its low 64 bits kept. So 2^63 comes out with the sign bit set, and the keyed unarchiver hands back a negative number. The root cause is the fixed int64 width of the decoded value. The parser raises no complaint about it.

I want the refusal in the binary pre-check, next to the other checks made before parsing, and not in the unarchiver. That way every reader that walks that parser's nodes gets it. I'll add a helper, holdsInt64. It takes the 16-byte two's complement value and accepts it only if its high eight bytes are pure sign extension: all zero when the top bit of the low half is clear, all ones when it is set. That accepts negative values written in the wide form that still fit, and rejects 2^63 and anything larger. I choose refusing over clamping or reading the value as unsigned because either of those would give the caller a number that was never stored. When fewer than 16 bytes remain, the helper says yes and leaves the malformed input to the parser, which refuses it anyway.

The test builds the two archives from hex with a small local lambda, so it needs limits and string_view. The archive holding 2^63 in the 16-byte form must fail to unarchive. The archive holding the int64 maximum in the ordinary 8-byte form must succeed, and integerValue() must equal std::numeric_limits<int64_t>::max(). That pins the boundary on both sides.